The emulator tests repeat the same scaffolding across files. Each one starts the simulator with an error string and a streamed message, hand-rolls its own deadline loop with QElapsedTimer or QDeadlineTimer, and opens a QFile to write a values file. Every copy differs slightly and fails in its own way. The read tests also keep a separate check that acknowledged records are not returned again, which overlaps what the record-count test already covers. I want these tests to share one way of starting the emulator, waiting on a condition and writing files, with no loss of coverage and the same failure diagnostics.

Right now `SimReads::SetUp` and `SimRecords::startSim` both declare a `QString error`, pass it to `m_sim.start`, and add it to the assertion output. `downloadUntil`, the record-count test and the summer-time test each build a `QElapsedTimer` and loop until `kWaitForRecordsMs` runs out. `writeValues` opens a `QFile` with WriteOnly|Truncate itself. Other test files do the same thing their own way: a `waitUntil` that sleeps 100 ms, a `waitForMails` loop, and inline `QFile` writes. The other files are moving to `m_sim.launch(...)`, a `pollUntil` helper and `writeTestFile`. This file should use them too, so every emulator test waits and fails the same way.

I'll make `launch` the only start call here. It takes the arguments plus an optional environment, which the summer-time test needs for `TZ=Europe/Berlin`, and returns a bool. I'm assuming it reports its own error and log when it fails, since the other callers now rely on that too. I still need to check its header. `writeValues` shrinks to a single `ASSERT_TRUE(writeTestFile(...))`. I include `support/loopback.h`, which probably declares `pollUntil` and maybe `writeTestFile`. I drop the `QElapsedTimer` and `QFile` includes. `QSet` stays because the count test uses it.

The wait loops become predicates passed to `pollUntil` with `kWaitForRecordsMs` and a pause of 0. Each download is itself a round trip to the emulator, so sleeping between polls would only eat into the budget. I should check that a 0 pause really means no sleep in `pollUntil`. In `downloadUntil` the old loop cleared `tail` on each pass but returned as soon as it was non-empty. With `tail` now outside the lambda, it is empty until the first match. From then on `!tail.isEmpty()` is true, so every later record of that sensor in the same download is kept, as the comment describes. After that the predicate returns true, so no second download can add to it. The final `ADD_FAILURE` becomes `EXPECT_TRUE(found)` with the same message and log. If nothing matches, it returns the empty `tail`, just as the old code returned `{}`.

In the summer-time test the predicate adds new instants and then checks `!instants.isEmpty() && instants.last() >= clock.addSecs(60)`. This is the exact negation of the old continue condition, `instants.isEmpty() || instants.last() < clock.addSecs(60)`, so the loop stops at the same point. In the count test the predicate appends a download to `records` and checks `size() >= 10`. The `ASSERT_GE` that follows still reports a shortfall.

I'm removing `acknowledgedRecordsDoNotComeBack`. It read with DO, acknowledged with DL, read again, and checked that no (sensor, time) pair repeated. Its own comment says the check that records come again until acknowledged is made, record for record, over TCP elsewhere. `fasterClockStoresOneRecordPerFittedSensorAndInterval` already downloads and acknowledges repeatedly and then checks ordering and the count per instant. A record that came back would break both. I'll put that reasoning in a comment above the loop so the coverage is visible where it now lives.

As for what the tests must pin down, the existing behaviour stays: a stored record appears at every interval for each fitted sensor, acknowledged records never come back, forced values show up from the values file, and the clock goes straight through the summer-time changes. On failure each test still prints the emulator log. A quick pass with a tiny timeout would confirm that `pollUntil` gives up and that the messages still read correctly.